The text and image script readers each carry their own copy of the logic that decides what a block's `name` binds to: an existing module object of that name, or the reader's own new object. The two copies can drift apart. I want that decision made in one place, with behaviour unchanged.

Today `CScrText::ReadName` and `CScrImage::ReadName` repeat the same steps. They look the name up in the module. If an object is found, they drop `m_own` when it differs from the current object, point at the found one and call `SetCreated(0)`. Otherwise they create an owned object only if none exists yet, call `SetCreated(1)`, and name it. Only the type (`CSgText` or `CSgImage`) and the member names differ. I am putting this in a template on `CScrObject`, which already has `SetCreated`. It takes the owning pointer, the current object, the found object and the name, and returns the object to bind. The header then needs `<memory>`.

One subtle point: when nothing is found and an owned object already exists, the old code named and kept `m_text`, while the helper names and returns `own.get()`. These match only if the current object always equals the owned one whenever an owned object exists. I believe the flow ensures that, but it still needs a check. A test should read a block with two `name` entries, where the first matches an existing object and the second does not. It should check that a fresh object is created and that the created flag follows.